When a folder is walked and listed, every symbolic link is checked so that nothing points outside the folder. That check only reads each link's own text. Links that each look harmless on their own can still lead out when followed one after another. An example is one link "s" pointing to "." and another "up" pointing to "s/..". The walk should refuse such links with the usual "links outside the folder" message. Otherwise the folder listing can point at files it was never meant to cover.

Right now `walk` reads each link with readlink and passes its text to `staysInside` along with the link's relative path. That is a textual check. It resolves ".." against the link's own position and never looks at what the earlier components really are on disk. So "up -> s/.." passes, because "s/.." is lexically the folder containing "up". But when "s" is itself a link to ".", following it puts us at the root, and ".." then leaves it. The cause is that the check never expands the links it meets along the way.

I'm keeping `staysInside` and adding a second check, `chainStaysInside`. It walks the target component by component, starting from the link's parent, and keeps a stack of path parts below `root`. At each component it calls lstat on the path built so far. If that path is a link, it reads it, drops the link's own name from the stack, and puts the link's text in front of the remaining components. A ".." when the stack is already empty means we have left the folder. Components that don't exist are treated as plain text, matching the textual check. The same goes for anything that isn't a link. I could have used realpath, but it wants the whole path to exist, and it would give an absolute answer I'd still have to compare against the root.

There are a few edge cases. A cycle of links has to stop somewhere, so I count links met and, like Linux, give up after 40, treating a longer chain as leaving. An absolute target met midway also counts as leaving. So does an empty readlink result or one that fills the whole buffer. Tests should pin down the "s" and "up" pair and a plain nested link that stays inside. They should also cover two links pointing at each other, a link to a missing name, and a chain of ordinary links shorter than the cap that still resolves inside.